The source tree does not match the project's clang-format style, so running the formatter or a format check reports drift in many files. In this file, the comment after kReadSliceMs is padded with extra spaces. Several switch cases in the report-descriptor parser keep their statements and break on one line. The permission hint in the open-failure message is wrapped by hand in a way the formatter would not choose. I want the file to pass the formatter unchanged without any change to behaviour, so that a format check can be enforced and real edits stay small in review.

This file holds the hidraw report-descriptor parser and the open-failure message for the learner. Neither has a logic problem. The issue is layout the configured formatter does not produce. The trailing comment on kReadSliceMs is aligned with extra padding where the style wants two spaces. In ParseReportDescriptor, the cases for kReportSizeItem, kReportCountItem, kPushItem, kInputItem, kOutputItem and default each put the statement and break on the case line. The kReportIdItem and kPopItem cases already use one statement per line. In OpenFailureMessage, the two concatenated string literals after += are aligned under the first literal, and the formatter wants them broken onto their own continuation lines.

I am applying the formatter's output rather than fixing only the worst spots, because a format check only helps if a clean run leaves the file alone. Other files in the tree show the same kind of drift, probably from the same style. Examples are single-line loop bodies past the column limit, hand-wrapped calls, long lambdas, and include blocks out of order. The lirc open-failure message has the identical string-concatenation shape, so it gets the same treatment and both messages stay consistent. I am not tempted to turn the switch into a table or merge the cases. That would be a real refactor hidden inside a formatting pass.

The main thing to guard is that nothing changes semantically. Every case still ends in break, so no fall-through appears. The min against kMaxReportBits and the bits computation stay the same. The two adjacent literals still concatenate into the same message text, including the leading ". Install" and the udevadm advice. The existing parser and message tests should pass untouched. The real check is that clang-format over the file produces no output differences.